Generating the CSR and installing the A1 certificate freezes the application. Both native library calls run on the calling thread and block it until they return, so the UI stops repainting and cannot show progress or react to anything while the library works. The two operations should instead run off the calling thread, one native call at a time, while the caller keeps handling its events. The results and errors must stay as they are today. The library path must still come from the working folder at the moment of the first call. Tests need a way to confirm which thread makes each call.

Today `generateCsrA1` and `installCertificateA1WithChain` are coroutines in name only. Each resolves its export, converts the QString arguments to UTF-8, calls the native function directly and `co_return`s with nothing awaited in between. The class comment says this plainly: the native calls run synchronously on the calling thread and block it. Key generation in particular can take a while, and during that time the event loop is stalled. The caller's progress overlay cannot update, and the rest of the application freezes with it.

The fix I want is to move each library call onto the worker thread, through `WorkerThread::run`, and `co_await` it. The coroutine then suspends and the caller's event loop keeps running. I don't want to use a fresh thread per call or QtConcurrent. The library is opened lazily through `library()`, holds `m_library` and `m_freeString`, and is not meant to be hammered concurrently. Keeping every open, resolve and call on one worker, one call at a time, keeps that state single-threaded without adding locks. I have to confirm that `WorkerThread::run` really serialises its jobs and carries an exception thrown inside the job back to the awaiting coroutine. `resolve` and `library()` throw when the library cannot be opened, and callers depend on that failure reaching them.

One detail has to stay on the calling thread. `library()` currently fixes `m_libraryPath` from `QDir::current()` on first use. If that happens on the worker, it reads the working folder at whatever moment the job runs rather than at the moment of the call. So I'll split it into `fixLibraryPath()`, called at the top of each operation before anything is queued. `library()` then only reads the path. After `forgetLibrary()`, the next call should still fix the path again from the current folder.

Inside the job, the lambda captures the QStrings by value, because the coroutine frame's parameters must not be touched from another thread while it is suspended. The UTF-8 buffers stay scoped to the native call, as they are now. For the CSR, both returned texts go through `takeText` on the worker, so they are handed back to the library's free function before anything is decoded. Only the raw QByteArrays cross back. `fromNativeUtf8` runs on the caller once the await resumes. If it throws on text that is not UTF-8, nothing native is left unfreed. The install path just returns the bool.

For tests I'll add `setCallObserver`. It is a hook invoked on the thread that calls the library with the export's name, just before `generate_csr_a1` or `install_certificate_a1_with_chain` is called. The header should state that it, like `forgetLibrary`, may be changed only while no call is under way, because it is read from the worker without synchronisation. The class comment must also drop the "blocks the calling thread" wording. The service that drives issuance probably needs matching changes so its progress and file work fit the now-asynchronous steps.

Tests should pin down several things. The observer must fire on a thread other than the test's own. The caller's event loop must still process events while a call runs, for example a timer firing. The path used must be the working folder at the first call, even if the folder changes right after the call starts. A missing library must still throw out of the awaited task, and a later call must try to open it again. Decoding failures on CSR text must still surface on the caller after both texts have been freed.